The UI test helpers and the tests look up dialog controls by literal numbers (1, 1000, 1002, 1003) copied by hand from the dialog resources. If a control's ID changes in the real UI, the tests quietly look for the wrong control. The tests should follow the application's own control IDs so the two cannot drift apart.

In the UI driver header, the options dialog controls kInstallButton, kFolderEdit, kCancelButton and kProgressBar are constexpr ints set to bare literals. At least two test files also define their own kFolderEdit, kCancel and kInstall with the same numbers. Nothing ties these values to the IDs the dialog is built from. A renumbered control would make lookups fail or hit a different control, and the symptom would look like a UI bug, not stale test constants.

I will include ui/ResourceIds.h in each place and set the test constants from IDC_INSTALL, IDC_FOLDER_EDIT, IDC_CANCEL_INSTALL and IDC_PROGRESS_BAR. I keep the local names so no call site changes. I could also swap every use for the IDC_ macros directly, but that touches far more code for no gain. I still need to check that the IDC_ values equal today's literals; the install button at 1 probably matches IDOK. I also need to check that the tests' include paths reach the ui directory. The existing tests that find the folder edit and click Install or Cancel should still pass unchanged.